List requests (by folder or id, by keywords, by query, by operand) hold the catalogue lock shared for the whole handler. That includes reading each sent file's stored thumbnail and sending the answer. A change waiting for the catalogue is therefore held up behind slow file reads and network sends. Lists should let the catalogue go once their rows are read, and answers should still carry every stored thumbnail.

Today every list read in the file service ends in LoadMicros, which reads the thumbnail of each listed file, limited by m_thumbnails to the files that will be sent. It runs inside the read call, so the list handlers hold the dispatcher's shared catalogue lock through the thumbnail reads and through Reply. Thumbnails are stored files, not catalogue rows, so nothing about them needs the catalogue. I'll give the service a switch that makes LoadMicros skip the reads, plus a public call that does them later. LoadMicros keeps its many callers unchanged, and only the list handlers opt in. The other option, pulling the thumbnail reads out of every read method, would touch far more code.

The handlers then need a way to drop the catalogue while still holding the in-memory lists' lock shared. The answer is filtered by rights, so that lock stays. Following the lock order, the request takes the memory lock first and then unlocks the catalogue. This must do nothing when the handler runs without the shared catalogue lock. A test should check that folder and family list answers carry each file's stored thumbnail, and that a file with none stored is sent without one.